The HTML document reader parses pages returned by a remote service, and those pages are often malformed. Examples are unclosed or misnested tags, odd quoting, stray surrogates or NUL characters, and markup inside script or textarea. Today nothing checks that such input is read without crashing and that every element it reports has a usable tag name and readable text, HTML and value. Unknown namespaced tags such as o:p should also come back with a proper uppercase name.

HtmlDocument already has tests for empty or non-HTML answers and for pages above maxPageBytes. Nothing yet covers broken real-world markup. The service's pages come from outside, so the parser sees whatever it is sent: implicitly closed td/tr, nested tables without rows, misnested b/i, attributes with mixed quotes or empty values, invalid or zero numeric character references, lone surrogates and NUL characters in the text, raw-text elements holding tag-like content, and a form that wraps table rows. I want to go through each such page, walk doc.all(), and call innerText, innerHTML and value on every element. Those accessors probably re-walk the tree or serialise it, so that is where bad input would show up.

I check only that each tagName is non-empty and that nothing crashes. The exact tree shape for malformed input depends on the parser's recovery rules and would make the test brittle. I also want one exact assertion: an unknown prefixed tag like o:p comes out of all() as "O:P". This matches the uppercase naming the other lookups probably rely on. If any of these fail, the parser or the accessor code needs fixing, and that still needs a look.